Searching on a number column fails today. The find box and the field picker build a condition that upper-cases the column and compares it to the typed word. The words people type are always text, and the database server will not compare a number with text by itself. So picking a numeric field such as a code or a phone number either errors or finds nothing. Every match mode should work on any column, numeric or not: contains, starts with, ends with and equals. The value should stay bound as a parameter, as it is now.

BuildMatchCond currently wraps the column as UPPER(column) and compares it with UPPER(?). It uses LIKE for the contains, starts and ends modes and = for equals. The bound value is the word after CutAtNul, with % added according to the mode. An unknown mode shows the "fixme" box and returns an empty condition. When the column is numeric, the server is asked to upper-case a number and compare it with a text parameter, which it will not do implicitly. That is the cause. BuildFindCond and the field list's GetSQL/appendSearch probably all come down to this one builder, since their expected strings have the same shape.

I want to fix this in the one place where the column expression is built. I will cast the column to TEXT inside the UPPER, so the expression becomes UPPER(CAST(column AS TEXT)), and share it between the LIKE modes and equals. I could cast the parameter instead, but that would not help, because the word is already text and the number side is the problem. Picking columns by type at build time would need schema knowledge that this builder does not have. Casting an already textual column should be harmless. The bound values and their % placement stay exactly as they are. The only change is the SQL text, so callers that join conditions with OR or append them with AND need no change.

Tests that compare exact SQL strings need updating. That covers the field list tests for GetSQL, appendSearch and the hand-edited "fixme" mode, plus the search-condition table and the AppendAnd case. They should pin down that every mode and every column in a comma list gets the cast, that the equals mode uses it too, and that the parameters are unchanged. The unknown mode still shows "fixme".